The long single-line and multi-line editors each carry their own copy of the estimate for how many characters fit across the widget. The line editor also has its own trick for putting a value with line breaks into the field without the validator changing them. The two editors should share one source for each, so they cannot drift apart and fixes apply everywhere.

Today LongLineEdit::visibleCharacters builds a QFontMetricsF from font(). It takes the narrowest advance of 'i' and the characters in "l.,:;'|! ", and returns the width divided by that narrowest advance, plus one. LongTextEdit::visibleCharacters repeats the same per-line arithmetic and multiplies it by a line count. I am moving the per-line part into charactersAcross(font, width), declared in the shared stretch header next to characterBoundary. Both editors then call it. LongTextEdit keeps its own lineSpacing-based line count and its comment that one more line may show in part. The clamps stay as they are: width is held to at least 1 and the narrowest advance to at least 1. Because of the trailing +1, the result is never below 1, even for a widget of zero width.

layOut currently clears the validator, calls setText, and restores the validator. That keeps the validator from turning a stored value's line breaks into spaces. I am replacing this with setLineText from toolkit/oneline.h, which probably bundles that same workaround. I still need to check that it keeps the validator in place afterwards. textline's asOneLine also moves to that header's lineBreaksAsSpaces and still turns tabs into spaces itself. With these calls gone, the QFontMetricsF and <algorithm> includes in this file are no longer needed. A test should check that layOut keeps '\n' in text() while a validator is set, and that visibleCharacters returns the same numbers as before for a known font and width, including width 0.